After "Setup Machine Parameters" is applied with tool 4 in the spindle and the changer cut to two tools, the machine asks for the nearest tool it holds. That message box does not reliably belong to the main window. It can come up in the middle of the screen without taking the focus. Worse, a Return key still held down from confirming the editor can answer the box before the operator has read it. The box should open in front of the main window with the focus, ignore keys held down elsewhere, and still accept a Return typed in it.

Today the message service builds a QMessageBox on the stack, parented to the service's own FParent. That parent is whatever the service was given, and it is not necessarily the window the operator is using. When the tool-change question comes up after the machine editor closes, the box can have no useful owner. It then lands at the screen's middle and does not take the focus from the window the operator was typing in. There is a second problem. A key pressed in another window and still held as the box appears keeps sending auto-repeat presses and finally a release. If Return is held, those events reach the box's default button and answer a question the operator never saw.

For the owner, I want the box parented to the window the user is actually in. That is the active modal widget first, then the active window, then the top-level widget whose handle has the focus, then FParent, and last any visible QMainWindow. I will also make the box application-modal. Because that owner can be freed while the box is open (for example a panel the machine throws away), the box should live on the heap behind a QPointer. If it vanishes, the answer is treated as cancelled instead of touching a dead object.

For the keys, a timer that ignores input for a moment after the box opens is tempting, but it guesses at timing and would also drop a quick, deliberate Return. A better rule is to accept a key only if its press happened inside the box. An application-wide event filter installed for the life of the box can track the keys pressed in the box's window. It lets through auto-repeats and releases only for keys it saw pressed there, and swallows the rest. ShortcutOverride has to be covered as well, or a repeat could still trigger the default button through the shortcut path. The filter should only act on widgets whose window() is the box, so other windows' keys are left alone.

Edge cases to keep in mind: several keys held at once (hence a set of pressed keys rather than one flag), and a fresh press of Return inside the box, which must answer normally. The filter must also be removed when the box goes away.

The test should reproduce the real path. It homes the panel, runs T4 M06 in MDI so tool 4 is in the spindle, and returns to Jog. It then opens Setup Machine Parameters, passes the password prompt, sets the Tool Change "Maximum number" to 2, and says OK. When the box appears, the test should check two things: its parentWidget is the main form, and after a short Serve the focus window is the box's handle. Then it simulates three auto-repeat Return presses and a release at the box's window. The box must still be visible afterwards. A real Return must close it.

Finally the test checks that the recorded text is "Change the tool in the machine to Tool Number 2" and that the current tool becomes 2. It should also confirm that no unexpected window appeared, with a bounded wait so a hang reports the shown windows instead of blocking. For the simulated events I need QTest, and QGuiApplication for focusWindow.